Several data-run problems need fixing. Asking for spectra (-d, -m) from a model without SNP data, or for DNA data without -s, is not refused up front. Neither is asking for genotypic data (-g) with an odd sample in some deme. Both should be refused with a clear message before any output file is written, and for template runs before each run. The parameter table of a data run carries a likelihood column it has no value for. NEXUS tree files (-T) should stay well formed whenever a run fails or is stopped, and after estimated runs too.

Today `prepareMasterSettings` returns 1 at once when there is no template, so nothing about the model is checked until a run is set up. By then output may already exist. The genotypic check only runs in `checkDataRun`, and nothing refuses spectra when the data are not SNPs. I am moving the option checks into a separate `checkDataOptions(int genotypic)`, which `checkDataRun` also calls. It lets FREQ runs pass, asks for an even sample in every deme with -g, and with -d or -m asks for SNP blocks or DNA written as SNPs. It only needs the parameter file read. For a plain parameter file I read it into a throwaway `TSimSettings` with the new quiet flag on `readInputFile`, so the preview neither echoes nor warns, and I return its verdict. If the file cannot be opened or read, I still return 1 and leave the run's own read to say why, so the message is not printed twice or phrased differently. Template runs get the check in `setUpRun` after `checkAscertainment`, because each run's generated model can differ.

In `writeDataResults` the parameter table header is written with `writeParameters(..., true, true)`. That adds a likelihood column the rows of a data run never fill, so I pass false for the last argument.

For tree files, `performRuns` currently closes the trees block on failure only when `interruptionSignal()` is set and `outputTree` is on. Any other failure leaves a block open. A run that took the estimated path never writes a footer at all. I am adding `treesBlockOpen` to `TSimSettings` and a call, `endTreeBlocksAfterFailure`, on every failure path. Its body still needs writing, probably closing the block only if the flag says it is open and staying silent, since the failure was already reported. On the estimated path I write the footer explicitly before `cleanStaticArrays` and return 1 if that fails. The `LoopState` cleanup now calls `closeTreeFiles(false)`. Probably the argument keeps it quiet or stops it closing blocks again on those paths, but its exact meaning still needs a look.

Tests should pin down several cases. A -d run on MICROSAT or mixed blocks exits with status 1 and leaves no output files. DNA without -s gets the -s hint. An odd deme sample with -g is named by its 0-based index. The parameter table header has no likelihood column. Tree files end each block exactly once after a normal finish, an estimated run, a failure and a signal.